A line such as "x a****b" or "a ~~~~ b" in a note written by another program shows with the empty pair gone, so "x ab" appears. The first edit on that line then writes "x ab!" back and loses the characters. Other Markdown readers show an empty bold or strike pair as literal text, and the reader should do the same so the line shows and stays as written.

Today the inline tokeniser treats each "**" or "~~" as a marker. For "a****b" it opens bold at the first pair and closes it at the second, giving an empty run, so the four characters disappear. The display then drops them, and the writer, which gets the line back from what was read, drops them too. Quotes have a related issue. The writer probably keeps a quote's leading space by putting "****" in front of it. A reader that treated "****" as text would then show those stars, and trimming the start would lose the space.

I want to fix this at the scan rather than strip empty runs afterward. When a two-character marker would open at position i, I check whether the next four characters are exactly "****" or "~~~~" and not part of a longer run of the same character. If so, I append them to the text buffer as literal text. There is one exception: an empty bold pair between two "~" must stay a separator, because the writer uses it to keep a "~" of text from joining a strike marker. So "~~s~****~t~~" still gives "s~" and "~t" as two strike runs. An already-open bold is not affected, so "**a****b**" still gives "a" and "b" in bold. For quotes, "> ****" followed by a space or tab drops the pair and keeps the space. Tests should pin down each of these cases, including "a~****~~b~~". The serializer's expected read-backs also need to change, for example "bold****x" and "it *t*", along with the session and typing tests.